The ClearButton enum still uses its old Portuguese button identifiers, btApagaSoTabela and btApagarTabelaReini. They read poorly next to the rest of the English code, and they don't say what each clear actually does. The two values should say plainly whether the table alone is emptied or the table together with the loggers. Behaviour and the Portuguese prompts stay unchanged.

Today EmptyCollectedTable asks for confirmation only when it is passed ClearButton::btApagaSoTabela. TableOnlyClear passes that value, and CombinedClear passes btApagarTabelaReini after it has asked its own question. The names are unclear and the only hint of their meaning is the enum's comment, which says just that the first one asks first. I want the values to describe what they select: TableOnly and TableAndLoggers. I'll also rewrite the comment to tie each value to its window button caption, "Apaga Tabela Somente" and "Limpa Tabela e DataLogger", and to say which one asks. I'm keeping an enum rather than swapping it for a bool like "askFirst", because the call sites read better naming the clear than naming a flag.

This is a pure rename, so every use in this file changes: the comparison in EmptyCollectedTable and the arguments in TableOnlyClear and CombinedClear. Other files that reference the old values probably exist and need a search too. The build will catch any I miss. A test should confirm that TableOnly still prompts and returns false on cancel, and that TableAndLoggers empties the table without a second prompt.